The file menu has no way to print the list pane or to save it as a PDF. A user who wants a paper or PDF copy has to go through some other program. Add 「印刷(&P)...」 (Ctrl+P) and 「PDF に保存...」 entries to the file menu, grouped between the save entries and 「終了(&X)」.

Today `buildMenus` lays out the file menu as open, compare, a separator, save, save-as, another separator, then exit. The menu test checks that exact text order, with "-" for each separator. I am putting the two new entries in their own group, after a new separator that follows save-as, so they sit apart from both saving and exit. The window gets `printEntry` with Ctrl+P and `pdfEntry`, and the document commands connect both of them. PDF output probably goes through the same file dialog as a save, with `textFile` false so the encoding box is dropped.

The menu test has to pin down the new layout. That is open, compare, separator, save, save-as, separator, print, PDF, separator, exit. The expectation mixes half-width and full-width characters and spaces, so it must match the labels exactly, including the space in "PDF に保存...". The edit menu expectation stays as it is.